The lyric timing dialog under menu 38 is not built yet. The player keeps a `timing_open_` flag for it, but nothing in the menu opens a working dialog. I want that menu item to open a modal timing dialog whenever a disc is in and the working folder is valid. While the dialog is open, normal playback and the periodic tick should rest. The dialog should be able to play and stop the CD on its own, read the position, learn when a song ends, and be told if the device is lost. When the dialog closes, the player should resume watching the drive.

Today `Player` only has the `timing_open_` flag. `notify` already checks it and clears `stop_pending`, but nothing sets it and no menu case leads to a dialog. The dialog needs narrow access to the drive: position, play and stop. I plan to make `Player` implement a `TimingDevice` interface and keep a non-owning `TimingSession*` that the view sets while the dialog runs. That seems better than handing the dialog the whole player. `beginTiming` returns false if there is no valid workdir, no disc, or the dialog is already open. Otherwise it stops playback, parks the tick at `kTickNothing` and sets the flag. `endTiming` clears the flag and the session pointer, kills `kTimerTiming`, and, unless the device has faulted, goes back to `kTickWatchStopped` and reselects the lyric track.

Several paths have to be routed to the session. `timer` hands `kTimerTiming` to the session before the normal tick body runs, but only after the existing `device_fault`/`inTimer_` guard. `notify` calls `endOfSong` only on `MCI_NOTIFY_SUCCESSFUL`. `cd_get_position` tells the session `deviceLost` on the second consecutive failed read, before it marks the fault. `cd_play_from` gets an `eject` parameter that defaults to true. `devicePlay` passes false, so a failed play inside the dialog still shows the message but does not open the door on the user. `trackSeconds()` returns a vector indexed 1..track_count, with slot 0 left at zero.

For tests, I want to pin down that `beginTiming` refuses without a disc or workdir and refuses a second call while open. Timer 99 should reach only the session. A failed `devicePlay` should post no eject. Only a successful notify should reach `endOfSong`. After a device fault, `endTiming` should leave the tick alone.